The application is being made translatable, but the messages for saving a drawing as a picture are still fixed English. These are the error when the file name does not end in .emf, .svg, .pdf or .png, the general "Cannot write the picture" wrapper, and the "PNG encoding failed" reason. A user running a translated build sees them in English while the menus and tabs around them are translated. They should go through the same translation catalogue as the other messages.

Today `pictureWriteError` and `writeDocumentPicture` build their texts with `QStringLiteral`, so no translation lookup happens and the translation tools never extract them. The main window and layer list are moving to `tr()`, and the netlist import/export and command code are moving to one shared message context. If the picture code does not follow, it would be the one place left where failures still appear only in English.

These are free functions, not members of a QObject subclass, so `tr()` is not available. Calling `QObject::tr` would file the strings under a generic "QObject" context, away from the other messages. I'll use `QCoreApplication::translate("qv::Message", ...)` so they share a context with the netlist messages ("Cannot read %1: %2", "Cannot write %1: %2") and translators find all user messages together. That needs the QCoreApplication include. The placeholders stay as they are: `%1`/`%2` are still filled with `QFileInfo(path).fileName()` and the reason, and translators may reorder them. The "PNG encoding failed" reason passed into `pictureWriteError` is translated by the caller before it is wrapped, so that message ends up in one language. Other reason strings built in this file still need a look to see whether they belong in the catalogue too.

A test should check that without a translator loaded the texts stay exactly the same English as before, including the quoted file name and the list of extensions. With a test translator installed for context "qv::Message", the bad-extension message and the PNG failure should come out translated, with the file name still filled in correctly.